The hostile-input test for a preset that repeats its section header puts only "View=1" in the first copy. That line may not be a real effect setting, so the case may not show that the later copy, with its out-of-range Blur Amount, is ignored. The first copy should hold a genuine effect value.

In PresetValuesAreTakenWholeOrRefusedNamingTheKey, each case gives preset text, an expected exit code and an expected message. The repeated-section case writes the section header, then "View=1", then the header again with "1 : Blur Amount=5000", and expects exit 0 with no message. Another case in the same table shows that a lone 5000 fails with outOfRange, so the 0 must come from the first copy of the section winning. But "View=1" is a bare key with no effect-index prefix. That leaves open whether the first copy counts as a real section. It also leaves open whether the parser will keep tolerating that key once key handling is tightened.

I am replacing it with "2 : Color B.r=10", a key in the same indexed form as the Blur Amount lines, with a plausible value. The test then pins down that a populated first section is taken whole and the later duplicate is not read, so the out-of-range 5000 does not surface. The expected code and message stay 0 and "". I still need to check the parser to confirm it accepts a dotted key name like that for effect 2.